Several test fixtures each carry their own copy of the same locale handling: remember the process locale, switch to "C", and put it back afterwards. One plain test in the change-notices suite switches LC_NUMERIC to "C" and never restores it, so its setting leaks into whatever test runs next. I want one shared, reusable way for a test or fixture to run under the "C" locale and always get the previous locale back. That way no test depends on run order and the boilerplate stops spreading.

Today LogHistoryTest, StatisticsTextTest, ChangeNoticesTest and StatisticsWindowTest each do the same thing. The constructor copies the result of setlocale(LC_ALL, nullptr) into a std::string, switches to "C", and a destructor restores the saved name. OneNoticeSaysEveryChangeInALine is a plain TEST with no fixture, so it just calls setlocale(LC_NUMERIC, "C") and never undoes it. The copies are identical except for that leak, so the fix is a small RAII type in the test support directory, TLocaleGuard. It saves LC_ALL as a string, sets "C" on construction, and restores on destruction. Each fixture then holds a const TLocaleGuard member, and the plain test holds a local one. A helper function in each fixture would still need a destructor to undo it. An object whose lifetime is the scope can't be forgotten.

Some details need care. In LogHistoryTest, the locale-sweep loop uses a variable called locale, which would shadow the new member. I'll rename it to name and update the failure messages. The loop changes LC_ALL itself, and the guard's destructor still puts the saved locale back at the end. In StatisticsWindowTest, the old destructor did form.reset() and then restored the locale. If I keep only form.reset() in the destructor body, the body still runs before members are destroyed, so the form still goes away before the locale comes back. The files that no longer call setlocale directly can drop their <clocale> include.

The guard's own test should check that the locale is "C" while the guard lives and that the earlier name is back after it goes out of scope. That should also hold when the earlier locale is not "C", for example when a named locale set first is available.